Looking up an entry by name walks the chain of entry records with one small read per record, so in a package of thousands of small files a single lookup costs thousands of reads. Walks that already read ahead have the opposite problem: when entries are large, the records lie far apart and each read-ahead pulls up to a whole window of file data through memory only to use one record. Lookups should read ahead where records sit close together, and every walk should skip the read-ahead where they do not.

Today `read_entry_record` takes an optional `RECORD_WINDOW`. With a window, a position outside the buffered range refills it with up to `kRecordWindowBytes` (64 KB) from that position, capped at the rest of the file. Without one, it reads the record directly. `find_entry` already sets up a window and sizes its buffer, but never passes it, so every record in a lookup is a separate read. Passing `&window` fixes that. But then lookups in packages of large entries would read 64 KB per record for nothing, and walks already have that cost.

I want the walk to notice the spacing of records. I'll add a `last` field to `RECORD_WINDOW` (0 meaning none yet) and set it on every call, even when the record comes out of the buffer. On a refill, if the new position lies more than `kFarRecordBytes` (2 KB) past `last`, I read only `first` bytes, the amount the call needs right away. Otherwise I fill the whole window as now. The first record of a walk, with `last` still 0, always gets a full window. A position at or before `last` is never counted as far. The `position > window->last` test comes first so the unsigned subtraction cannot wrap. A failed read still leaves the window empty, just as before. I prefer judging by the spacing between consecutive records over shrinking the window, because small-entry packages still want the big read.

Tests should check that lookup results stay the same in packages of many small entries, in packages of large entries, and in mixed ones. Ideally they also check that a walk over large entries does not read a whole window per record.